Loading a program from its compiled .zac file reads that file from disk twice: once to check that it is current, and again to load it. This slows every load that uses the compiled file. The file should be read once. The reported load time should also include the check.

Today `obtain_tokens` calls `compiled_file_is_current`. That function reads the compiled file with `read_zac_file`, parses the header and checks versions and age. It then throws the bytes away. The load branch reads the same file again into a local `plain` before calling `decode_plain`, and its timer starts only after the check. I'll add an overload of `compiled_file_is_current` that hands back the unscrambled bytes through a pointer. The existing two-argument form will delegate to it, so other callers stay unchanged. A separate cache would be heavier than simply passing the buffer that was already filled.

In `obtain_tokens`, `plain` moves above the condition and the clock starts before the check. The direct .zac case short-circuits, so the check never runs and the file must still be read there. I'll treat an empty `plain` as a failed read. One thing needs a look: the overload returns true early for `ends_with_zac` sources without filling `plain`. If that test and the `lower_ascii` suffix test ever disagree, the load falls back to compiling rather than failing. Tests should confirm that a current compiled file loads, that a stale one is rejected, and that a directly named .zac still loads.